Whether a sale document prints as a bill or as an invoice is decided by each caller through a flag passed to renderSaleDocument. It should be decided by the document itself. Then every rendering of that document, including duplicates and corrections, consistently treats it as an invoice.

Today renderSaleDocument takes a boolean after the date that picks the invoice template and the "f_" file name over the bill's "r_" one. Nothing stops the same document from being rendered once as a bill and once as an invoice. The correction path also cannot tell that the sale it corrects sits on an invoice. I want the invoice status stored with the document, probably set by something like markInvoice, and read at render time. The parameter goes away, and the optional duplicate date moves up to third place.

Every caller has to drop the flag. That covers this Polish-locale bill test, the smoke program, the benchmark, and the sale-document and corrections tests. Where a caller passed true, it now marks the document first. Tests should pin down three things. An unmarked document still yields "r_<id>_<year>.pdf". A marked one yields "f_" and its duplicate "f_..._duplikat.pdf". A correction of an invoiced sale is named and titled as a correcting invoice and renders to "fk_".